The quantity dialog on the despatch-to-shop entry still offers a serial number after all of it has been issued, when that number carries a quantity (a cable sold by the metre, say) and left in several parts whose issue rows have their own pack quantities. For example, if two transfers take CR-B's 8 metres as 3 and 5, the dialog still lists CR-B beside CR-A. A serial number's balance should be one figure, whatever pack quantities its rows carry, so a number that is used up is no longer offered. The stock-invariant tests should also cover other transaction types issuing the same items.

The serial balance query groups its outer level by serial number, godown, item, packing type and pack quantity. That works only while every issue row of a serial number carries the same pack quantity as its arrival. When a quantity-carrying number such as CABLER's leaves in parts, the issue rows have other pack quantities. The arrival then forms a group of its own with a positive sum, the issues form negative groups beside it, and the HAVING on a positive sum keeps the arrival group. So the number is still offered. I will group by serial number, godown and item alone and take the MAX of the packing fields, so the balance is a single figure. A second column in the grouping does not fix this, because the pack quantity is the very field that differs between the rows.

The tests did not catch this. In the quantity-dialog step, the simulated clerk builds the serial list straight from the test's own serialsInStock and writes packing type "1" and pack quantity "1" into every row. It never looks at what the dialog offers, so a wrongly offered number never reaches a despatch. The clerk should pick from the dialog's cboserialno list, as a real user does. serialsInStock then only supplies the quantity each number holds. A number the list offers but the stock does not hold counts as 1. I will also stop filling colSerPackingTypeId and colSerPackQuantity, so the dialog falls back to the line's packing type the way its own editors do.

The seeded data should also include issues from another transaction type of the suite. I will add a transfer helper for interface 5010. It writes the location, expiry and serial issue detail rows that apply under its own transaction number, and lowers gstStock to match. In addTrackedWork, transfers numbered from 1 up to 160, in random steps, take phones by serial, YOG500 and BISC batches, and cold-room or cage location stock in both godowns. Because these numbers match the despatch numbers of the run, queries that filter on the transaction id without the interface id would be exposed.

There are a few edge cases. Each transfer gets a fresh detail id from the arrivals counter. Godown 2 keeps no locations, so location 0 skips the location issue row, but the stock update still runs against location 0. Serial phone numbers count down from 80, so each transfer takes a distinct one.

A new test, HoldForASerialNumberCarryingAQuantityTakenInParts, pins down the bug. Transfers 31 and 32 take CR-B as 3 and then 5. An update makes those 5010 serial rows carry sidPackingQty equal to the item quantity, so they differ from the arrival. The test resets the baseline and checks that the invariants still hold with the transfers in place. It then opens a new despatch from register 1005, selects the CABLER line, and records the list the quantity dialog shows before cancelling. That list must be exactly CR-A. Before the query change it would probably also include CR-B.

The other invariant tests now run with the transfers seeded, so I should look at whether any hard-coded expectations about held stock assumed untouched items. The baseline is probably recomputed from heldStock, so those tests should still hold, but this needs a check. I should also check any other callers of SerialStock that read PackingTypeID or PackingQty per row, since they now get a single MAX value for each serial number.